When saving the protocol to a Word document, a missing template file makes the whole export fail: nothing gets saved and the Word command is quietly disabled. A save should still produce a document holding the protocol table even without the template. Interactive export still needs the template, but it should not fail silently. The failure reason has to reach whoever handles it, so the user can be told what went wrong.

Today ExportToWord creates Word.Basic and always calls FileOpen on TemplateDocPath. It then inserts the protocol text, converts it with TextToTable, saves, and in save mode closes. Any EAutomationError is caught and thrown away, a bool `done` stays false, and OnFailed(*this) gets no details. So a missing template kills save mode even though nothing after FileOpen needs the template's content. I'll check with QFileInfo::exists before opening. In Save mode without the file I'll call FileNew, and otherwise FileOpen as before. Show mode keeps FileOpen and still fails when the file is gone, which is intended: the toolbar export needs the template and should report it. I'm not adding a general fallback on FileOpen errors, because a template that exists but is broken should still surface as an error.

Instead of the bool, I'll keep a std::optional<EAutomationError> holding the caught error. After the try block, with the word object already out of scope, I'll pass it to OnFailed. The callback signature then becomes (TWordExport&, const EAutomationError&), and every assignment has to follow, including the tests and probably the main form's wiring. Tests should check that save mode with an existing template still calls FileOpen with the full path. With the template removed it should call FileNew, succeed, and report no failures. Show mode without the template should fail once with the error passed along, probably of kind FileMissing.